The simulated keyboard backend has two gaps. First, only the one sink that starts the backend ever hears from it. A second process attached through the control socket gets nothing the keyboard sends, though any process reading a real keyboard's node sees every report and presence change. Second, the emulator cannot make a single answer arrive late. Every answer is due at the fixed latency after its report and leaves strictly in queue order, so tests cannot cover an answer that is overtaken by answers to later reports. Both cases should behave as they would with real hardware.

Today writeVendor stamps each answer with `sent + faults().latency` and enqueues it. enqueue appends to the deque and arms the alarm only when the queue was empty, since everything leaves in the order queued. The delivery loop in run pops the front, copies `m_sink` under the lock, releases the lock and calls onPresence or onInput on that one sink. The lock is taken again before the next event.

For late answers, the emulator's handleReport is getting an out-parameter for extra delay, and I add it to the due time. That breaks the append-only assumption, because a late answer can now be due after events queued behind it. I could keep appending and have the delivery thread scan for the earliest due event. But enqueue is where the alarm is set on the sender's thread, and that needs to know whether the new event becomes the front. So I insert in due order instead. I walk back from the end while the previous event's due time is strictly greater, then insert. Events due at the same time stay in queue order, and the common case without delay remains an append. `first` now means the insertion point is the beginning, not that the queue was empty. Then `wakeAt(front.due - SpinWindow)` is called when not stopping, as before. An earlier answer that takes the front re-arms the alarm correctly. One that lands behind the front needs nothing. This uses std::prev, hence the iterator include.

For listeners, I keep a vector of shared_ptr<Sink> guarded by `m_mutex`, with add and remove helpers; removal uses std::erase. In run I copy the vector under the lock along with `m_sink`, then deliver outside the lock through a small lambda to the main sink first and then to each listener. Copying the shared_ptrs keeps a listener alive for the whole delivery even if it is removed in the meantime. The control server's attached sink is the real user. Its send must not block on a client that does not read, because delivery runs on the keyboard's single thread. I still need to check that the attached sink sends without blocking on a full socket.

Tests should pin down a few things. A delayed answer is overtaken by answers to later reports. Answers due at the same instant keep their send order. A late answer inserted at the front still arrives on time. A listener gets both presence and input events, in the same order as the main sink. After removeListener, a listener gets nothing more.